The sandbox's password retrieval answers too much and too often. An unregistered number gets its own "该手机号未注册" reply, so anyone can probe which numbers have accounts, and nothing limits how fast they may try. A fresh password also probably leaves the sessions opened with the old one signed in. Retrieval should answer an unknown number, or a banned account asked from another device, exactly as it answers a registered account bound elsewhere. It should refuse repeated attempts from one client address or one device for a while. A successful reset should end the account's earlier sessions.

Today the accounts tests expect retrieval to say "该手机号未注册" for a number nobody registered and "请在绑定该帐号的设备上找回密码" for one bound to another device. Those two texts tell the caller whether the number exists. Nothing in the tests covers a banned account asked from a foreign device, how many retrievals one client may send, or what happens to live sessions once a new password is issued. I plan to tighten the server on all three and pin each one down here. The profile tests are also changing so that a password change signs out other sessions. Probably both should go through the same session-ending path on the server, which I still need to check.

For indistinguishability, the simplest contract is that every answer to a caller on the wrong device is the same as the bound-elsewhere answer. A different "not found" wording would still give it away, so I compare whole bodies, not just the error field. I create one normal account and one banned account on kDevice, then ask for all three numbers, including an unregistered one, from kOtherDevice. The three bodies must be byte-equal, and the error must be the bound-device text. The bound device itself should still learn "帐号被封" for the banned account, because it already proves it owns that account. In the existing data-driven test, the "unknown number" row now expects the bound-device text.

For ending sessions, I need a way to see which account a cookie is served as. I reuse the select/point request and read sessionUser from the sandbox's request log, through a small helper that mirrors the one in the profile tests. Before retrieving, I sign in as the member and check that the session maps to the account. Afterwards the session must be gone if the retrieval succeeded and still intact if it was refused. A refused retrieval must not log anyone out.

For limiting, I count per client address and per device separately, because counting only one would let a prober rotate the other. The limit is five retrievals in ten minutes, after which the server refuses with "找回密码次数过多，请稍后再试" until the oldest attempt leaves the window. The refusal stays a 200 with an error field, like the existing login-failure refusal. To test per-address counting I need requests from distinct addresses. All of 127.0.0.0/8 reaches this machine, so I bind a QTcpSocket to 127.0.0.1 or 127.0.0.2 and write a raw form POST. I then read until the socket closes and parse the status line and body by hand. I also assert that the server logged the intended remoteAddress, so a failed bind cannot quietly turn into a passing test.

The table covers five cases: same address and device, same address with another device, and same device with another address are all refused. Another address and another device passes, and so does the same pair exactly ten minutes later, which fixes the window edge as exclusive. The five priming guesses use made-up numbers and must each get the bound-device answer. So unregistered guesses count toward the limit and produce no distinct reply. The account for the sixth request is bound to that row's device, so an allowed retrieval really yields a newPassword. A refused one must not.

The server-side counting, the clock it uses via setNowMSecs, and how it treats requests sent without a body are in other files. The network tests are adding a case for a POST without a length. That matters for a curl user hitting retrievePassword with no fields, who should get "手机号不能为空".